The customisable tool bar handles only plain command buttons. Applications cannot get at a button as an object, and they cannot swap a button for a richer kind such as a drop-down or custom button. Buttons also cannot opt out of being greyed when no handler answers their command, and a bar embedded in a pane cannot send its commands through the owner's frame. Applications ported from MFC rely on GetButton and ReplaceButton, so these gaps block them.

Today the button list in this header keeps only an id, an image index, a QAction and a user-image number for each button. Update always calls DoUpdate with TRUE, so any button whose command finds no handler is disabled. Nothing per button can be stored beyond those four fields. To support GetButton and ReplaceButton on the tool bar, each entry needs to hold a button object. I am giving Button a shared_ptr<CObject> so the list doesn't depend on the framex button class; the tool bar side downcasts it. Object returns nullptr out of range, which matches Action. GetButton can then create the object lazily from Id and Image. ReplaceAction has to delete the old action, install the new one (already inserted into the bar) and update the id. Clear deletes the actions before the vector goes, because a button widget may still be drawing its object. Update gains a disableIfNoHandler argument. It also skips id (UINT)-1 as well as 0, since a drop-down button with no command of its own shouldn't go through command UI at all. Every caller of Update probably needs to pass the new argument, and the Add paths should initialise the object to nullptr.

Tests should check that Object and Action return nullptr for a negative index and for one past the end. They should check that ReplaceAction changes Id and Action together, and that an id of -1 is left alone by Update. They should also check that with disableIfNoHandler FALSE an unhandled button stays enabled.